When a named backup is written over an existing copy and the copy is cancelled or fails partway, the earlier backup under that name is truncated and lost. A cancelled or failed backup should leave whatever file already had that name exactly as it was, with no stray partial file beside it. The tests around this also need tightening. The failed-restore check should compare row counts against values taken before the restore. The creation-time check should be shown to refuse a creation date in the future, and to produce the same check text whatever the default locale is.

Today `TDM::CopyFile` opens the destination as a plain `QFile` with `WriteOnly | Truncate`, then copies in 1 MB chunks and asks `fCopyProgress` before each chunk whether to go on. When the callback says stop, it throws with "FileOperationEng.Execute Error". By then the old target has already been truncated and may hold part of the new data. The existing test, `NamedBackupCancelledLeavesNoCopy`, hides this. It removes the first backup before the cancelled run, lets the first chunk through and cancels once `copied` is no longer 0, and only checks that no target exists afterwards. The case a user actually hits, overwriting a previous backup of the same name, is never exercised.

The fix I want is to write the copy beside the target and move it into place only once every byte is there. `QSaveFile` already does this: a failed or cancelled copy is discarded on destruction, and `commit()` does the rename. `CopyFileOver` already writes to a `QTemporaryFile` for the same reason. I am pulling the chunk loop out into a `CopyData(from, QFileDevice&)` that both paths share. The loop keeps its progress check, its read and write error messages, and its check that the byte count matches the source size. The cancel text becomes a shared `CopyCancelled` constant. I prefer this over deleting a partial file after an error, because deletion cannot bring back the backup that was overwritten.

For the backup test, I keep the first backup and read its bytes. I then delete all rows from DokumentNew so that a second backup would differ, and cancel once `copied` reaches half of `total`. With a small database the first chunk is probably the whole file, so the second progress call sees `copied == total` and stops the copy after the data has already been written to the side file. That is exactly the path the old test skipped. The test pins four things: the exception text still ends as the test already expects, the connection is dropped, the first backup is byte-for-byte unchanged, and the "kopie" folder holds only moja.mdb, with no leftover save file.

`FailedRestoreLeavesTheOldDatabaseWhole` has a real defect. It compares the row counts after reconnecting with `CountRows(copy.isEmpty() ? fDBFile : fDBFile, ...)`, which reads the very file being checked, so it can never fail. I will count rows in each table before the restore attempt, add Info to the list, and compare against those saved values. The separate DokumentNew query then reduces to asserting that the saved first count is 6.

Two checks on the Info table's Created field also need cover. `FutureCreationTimeIsRefused` sets Created to two days ahead and rewrites Check1 with the enciphered check text for that time, so only the date itself is wrong. It expects `tcr_InvalidCreated`, the "(wariant 02)" detail message, the future value passed back in `created`, and `dbcrDBVerErr` from `DBConnect`. I still need to confirm that the info check actually compares Created against the current time and reports variant 02. If it does not, that check has to be added alongside this test.

`DBCreatedCheckText` formats days since 30 December 1899 with `QString::asprintf("%8.6f")`. The point to pin is that it never picks up a comma decimal separator. The test sets the default locale to Polish and expects "45123.500000" for noon on 16 July 2023, and "0.250000" for 06:00 on the epoch day, which also shows that the width does not pad short values in a way that matters here. It restores the saved default locale afterwards so that later tests are not affected.